The commands now start the serviceability layer properly, so their message log and trace log go to files under the data directory instead of standard error. The saytext tests still look for message-log records such as the usage message 0x386EBBCB in standard error. They also expect standard error to be completely empty on a good run or at low trace levels. Those expectations no longer describe where output goes. The tests should check the message log itself: the usage record, its printed text, and that nothing is logged when saytext succeeds. They should keep checking what reaches the user on standard error.

Today `LogsOnlyTheUsage` runs saytext with no arguments and searches `r.err` for "0x386EBBCB PID#" and " ERROR vxt saytext ". For the two valid calls it requires `err` to be exactly empty. The trace test likewise requires an empty `err` at trace level 3 and for `vxm_m_init_start` at level 9. Those checks only held because the message log was standard error until start-up redirected it. `svxtStartSvc` now goes through `rkvxInitSvc`, which puts the logs under the data directory. So the log record is probably no longer in `r.err`, and standard error may carry other output.

The policy command tests hit the same problem. They are moving their own regex-based `loggedIds` into a shared helper that takes the whole `RunResult` and a program name. I want saytext to use that same helper, `cmdtest::loggedIds(r, "saytext")`, rather than keep a second copy of the record regex. For the printed text I read the log through `vxtest::withLog(r)` and look for " KLVDT3019E   Usage:\n    saytext {msgid}\n". That checks that the usage message reached the log with its text, not just its id. On standard error I check that `cmdtest::notes(r)` is empty. I am inferring that this means saytext wrote no note of its own there; its exact definition still needs a look.

For the two successful calls, "nothing logged" becomes `withLog(r)` equal to `r.err`. That means combining the log with the output adds nothing. It says something about the log, which the old empty-`err` check no longer does now that the two streams are separate. I loop over both argument lists so the assertions stay identical.

In the trace test, the level-4 expectation on `r.err` stays as it is, since trace output still reaches standard error through `SVC_VXT_DBG`. At level 3 I assert no notes. At level 9 with `vxm_m_init_start` I only assert that no "saytext: " line appears, because other output may now share standard error. The tests should pin down three things: exactly one logged id for the usage case, the usage text in the log, and that a successful run logs nothing.